Today the catalogue command-line tool can dump, diff, copy and import catalogues, but it has no way to check a catalogue for bad data. A user can't learn, outside the editor, that a transformer record has a property outside its window or contradicts the physics, for example an active part of the short-circuit voltage larger than Uk. Nor does the tool report repeated entries. We want a `check` command that takes a source and prints errors and warnings grouped by category. It should exit with a distinct code when errors are found, and also for warnings under `--strict`, so scripts and CI can gate on catalogue quality.

The tool's verbs share one pattern. Each opens a source through OpenSource, turns an OpenError into OpenFailure and a nonzero exit, and writes plain text to out. The exit codes live in ToolExit, from ExitOk up to ExitDiffer = 4, plus ExitUsage = 64. Nothing there checks a catalogue. The category descriptions for two-winding, split and three-winding transformers only carry params and a rule on UnomB, so there is no data for a checker to act on.

I'll add a soundness section to those categories. It holds bounds: Snom above zero, Uk as a share above zero, Ixx as a share or zero, and losses at least zero. It also holds relations: the active part of Uk within Uk, the higher winding above the lower, and the no-load loss within the current. For three-winding transformers the pair losses are measured at the power of the smaller winding, so PairPower scales Snom by the smaller share. If either share is unset or not positive, it falls back to Snom. A CheckCatalogue routine produces findings. WriteFindings prints a category caption whenever the category changes, then lines of the form "  severity: label: message". It returns whether any finding counts as a failure: any error, or with strict any finding at all. CheckSource maps that result to a new ExitCheckFailed = 5. The usage text gains the verb, and the exit-code list gains 5. I'm reusing the diff verb's shape, so bad files behave the same (ExitBadFile) and nothing new is invented for I/O.

For the test I need an exchange file whose transformers I control. A small helper writes 10/0,4 kV, 1000 kV·A records with a chosen type, Uk and Pkz, and fixed Pxx and Ixx. The test covers four cases:
- Two distinct sound records give ExitOk and empty output.
- Two records both labelled A are each reported as a warning "повторяется" under the caption "Трансформаторы двухобмоточные". The run still exits ok, but with --strict it gives ExitCheckFailed.
- Pkz 52 with Uk 4,5 yields the error message with its numbers in the regional decimal format, and ExitCheckFailed.
- A missing source and an unknown option give ExitUsage, and a missing file gives ExitBadFile.

The test needs std::tuple, so the include goes in.

An edge case worth pinning: the 52 kW loss on 1000 kV·A is 5,2 %, just over 4,5 %. The message repeats the inputs so a user can see why. I'll also double-check that labels go through Utf8FromCp1251, because the expected output is UTF-8.